The DRAW command of the splits-graph block accepts numbers that are legal ints or finite doubles but far too large for the drawing to handle. A file or user can set an offset or rotation near the int limit, a zoom near the double limit, or an angle of any size. The drawing code then does arithmetic on these values and overflows or produces nonsense. DRAW should refuse such values with its usual usage errors. Repeated ROTATE++ or ROTATE-- should keep working rather than starting to fail. Saved negative and zero zoom values must still load.

Today the DRAW handlers guard only against the type's own limits. draw_offset takes any int after "=". For "+=" it relies on add_int, which refuses only a sum that leaves the int range. draw_rotate works the same way, with add_int for the ±5 steps. draw_zoom accepts any finite x as long as 100·x stays finite, and its ++/-- keeps any finite product. draw_angle only asks angle_tenths whether the result converts to tenths. All of these let through values the drawing then mishandles. An hoffset near INT_MAX is added to an origin. A zoom near the largest double makes lengths that get cast to int. I am also turning origins and PostScript offsets into doubles and clamping the scalebar length elsewhere, but the cleaner fix is not to accept such numbers in the first place.

So I want explicit bounds that are generous for any real drawing and far inside what the arithmetic can hold. Offsets and rotations get ±1,000,000, zoom factors as written get 1e-6 to 1e6, and angles reuse the rotation bound. Checking against INT_MAX more carefully would not help, because the trouble comes from what the drawing computes from these values, not from storing them. Once every path is bounded, add_int has no callers, so it goes away.

For "+=" on offsets I compute the sum in long long from the current field. If the sum is outside the range I report the usage error and leave the field untouched; otherwise I add. A plain "=" goes through the same range check. For rotation, "=" is bounded directly. The ++ and -- steps get a different treatment. I do not want a user pressing ROTATE++ many times to eventually hit an error, because a full turn changes nothing. So when rotate sits at or beyond the bound, I first reduce it modulo 360 and then step by 5. That keeps it bounded forever, and both steps now always succeed, where before they failed at the int edge.

Zoom needs care, because the stored value carries meaning in its sign. Zero means AUTO. A negative value is an automatic scale a drawing chose, which saved files write back out. So the "=" check accepts x equal to 0 or with |x| inside the bounds, whatever its sign, and stores 100·x as before. For ++/-- the new value is |zoom| times 1.1 or 0.9. It is kept only if it lies within 100 times the bounds. Otherwise the zoom stays as it is and the command still returns 1, matching the old behaviour at the finite limit. As before, a step turns an automatic zoom into a fixed positive one.

For ANGLE, the final value a is the absolute target or the split's current angle adjusted by the signed amount. If |a| exceeds the rotation bound it gets the existing "angel {=|+=|-=} value" error before angle_tenths is tried. The message text stays as it is.

Tests should pin the edges. Offsets of exactly ±1,000,000 are accepted and 1,000,001 is refused. A "+=" that would cross the bound is refused and leaves hoffset or voffset unchanged. ROTATE=1000001 is refused, while ROTATE=1000000 followed by ROTATE++ succeeds and leaves a small value. Many ++ steps never fail. ZOOM=0 and a negative saved zoom load. ZOOM=1e-7 and ZOOM=1e7 are refused. ZOOM++ at the top bound leaves zoom unchanged. An ANGLE beyond the bound is refused.